Two terminal-session tests check the same thing: an ending key leaves exit code zero and the terminal restored. One sends F3, the other Ctrl-C. They are word-for-word copies except for the bytes sent. Merge them into a single case that runs each key in turn, so the rule is stated once, another key can be added easily, and a failure still says which key broke.

Today F3EndsWithCodeZeroAndTheTerminalRestored and CtrlCEndsTheProgramAsAltXDoes follow the same steps. Each opens a TmuxPane at 80 by 25, waits for row 1 to show MenuBar, sends one key sequence, expects WaitForExit to return 0, and calls ExpectRestored. Only the bytes differ: "\x1BOR" for F3 and "\x03" for Ctrl-C. I plan one test that loops over a small local table of name and byte pairs. A parameterised fixture would be the heavier option, and for two entries it adds more machinery than it saves.

A loop hides which entry failed, so I add SCOPED_TRACE with the key name in each pass. The pane has to be built inside the loop. Each key ends the program, so every iteration needs its own fresh session, and the pane from the last pass goes out of scope before the next one starts. ASSERT_TRUE inside the loop returns from the whole test. If the menu bar never appears for F3, Ctrl-C is skipped, and I accept that because a pane that never draws the menu is a broken setup either way. The old Ctrl-C name said the key works as Alt-X does, and a comment keeps that intent. The checks stay the same for each key: exit code zero and a restored terminal.